Calls handed over to an anchored thread can return before the work has run there. The caller is woken early, while the posted call may still use the caller's work by reference. A cross-thread call should block until the work has run or been dropped.

Run builds the waker as a temporary aggregate, HandOverWaker{state}, and passes it to make_shared. make_shared copies it into the shared block; the struct has a user-declared destructor, so no implicit move exists. The temporary is then destroyed, and its destructor calls state->done.release(). So the waiting caller is woken as soon as the call is posted, not when it finishes. The lambda captures work by reference, so it can run after Run has returned and work is gone. done is also released twice, which probably breaks the semaphore if it is binary.

I make the waker a non-copyable class with an explicit constructor taking the shared state. make_shared then builds it in place, and the only release happens when the last copy of the lambda's shared pointer dies. Deleting the copy operations turns any future accidental copy into a compile error. Making only the call site use in-place construction would fix this caller but not guard the next one.

A test should invoke a script callback through a thread-bound component's Call from another thread. It should check that the callback's effect is visible once the call returns, and that lastThread is the component's thread.